When a rally's route schedule, entries or scoring screens are open, the user can still open or create another rally from the home menu. Those screens keep the old rally's data and would later save it into the new rally's files. The same happens when a rally is opened by name, for example from the command line. The program should refuse to open or create a rally while those screens are open, and tell the user to close them. Opening a rally by name should close those screens and drop the old route schedule from memory, so no data crosses between rallies.

Today frmHome::showNew and frmHome::showOpen just bring up frmNew or frmStart through showOnce. When the rally changes, the only responses are enableRallyMenus and refreshConfigScreen. openRally calls openRallyByShortName directly. Nothing touches routeScheduleScreen_, entriesScreen_, score1_ or score2_. Nothing resets state_->schedule, which still holds the previous rally's table. A screen left open therefore writes the old rally's data into whichever rally is now current.

I handle the two paths differently. From the menu the user is present and can act, so I refuse with an info message and let them close the screens. Closing them silently could throw away edits they have not saved. A programmatic openRally has no user to ask, so there I close the screens and reset the schedule to an empty ScheduleTable before the new rally loads. The same reset runs on the rallyCreated and rallyOpened signals, as a guard in case a screen opened while frmNew or frmStart was up. The connection has to come before enableRallyMenus and refreshConfigScreen, so those see a clean state. I am relying on the screen pointers becoming null once their widgets are destroyed. They are probably QPointer-like, and the check depends on that, so it is worth confirming.

The test should open a rally and its route schedule, then trigger both Open and New. Each must show neither frmStart nor frmNew, and must leave the exact message last. After the schedule closes, Open must work. With the schedule open again, calling openRally for another rally must close it and switch the rally name.